Resampling currently uses the same high soxr precision for every source, including lossy ones such as MP3 or AAC. For those sources the extra precision cannot be heard or measured, because the codec's own coding noise sits far above the resampler's noise floor, yet it still costs decode time. Lossy sources should be resampled at a lower precision that stays well below their coding noise and runs noticeably faster. Lossless and unknown sources should keep today's 24-bit precision so their quality is unchanged.

Today the Converter always sets the soxr "precision" option to the constant kResamplerPrecision, 24, when it builds the libswresample context. That makes sense for lossless material, where 24 bits keeps resampled audio at the 24-bit noise floor. For a lossy stream it is wasted work. The coding noise of such a source lies 30 dB or more above what soxr reaches at 20 bits, roughly -133 dB THD+N. At that setting soxr also switches to its single-precision engine, which takes about three quarters of the time. So the precision should follow the source codec and not stay fixed.

The codec is known in MakeReader, where the decoder is created and codecId is available. The Converter, however, sits inside Reader as a member and is only configured later from frames. I plan to work out the precision once in MakeReader, pass it through the Reader constructor, and give it to Converter through an explicit constructor that stores it in precision_. The resampler setup then reads that member where it used to read the constant. The other option would be to read the codec from the decoder's context inside the Converter, but the Converter deals only with frames, rates and layouts, so handing it a plain number keeps it unaware of codecs.

To decide whether a codec is lossy I use avcodec_descriptor_get and its props. A codec counts as lossy only if AV_CODEC_PROP_LOSSY is set and AV_CODEC_PROP_LOSSLESS is not. Some codecs carry both flags because they have lossless modes, and those should keep 24 bits. A missing descriptor also falls back to 24, so anything unrecognised keeps today's behaviour. I add a constant for 20 next to the existing one and extend the comment to explain the reasoning. Because the Converter constructor is explicit and takes the precision, any other place that builds a Converter or a Reader will fail to compile until it passes a value. I still need to check for such call sites elsewhere. The direct-packing path, where PacksDirectly holds, never touches soxr, so it is unaffected.

A test should confirm that a lossy stream such as MP3 resamples with precision 20 and a lossless one such as FLAC with 24. Reading the option back from the swr context, or checking the output's noise floor, would do. A codec that has both flags should also come out at 24. Ideally a test also checks that lossy output still stays well below its coding noise after resampling.